The status codes callers see are only partly named. Several, such as -10, -11, -13, -16 and -27, appear as bare numbers or sit in an unrelated header. The name for -28 mentions only the user area, although it also covers a packed record longer than the buffer. Every status code a caller can get should be named and explained in one list, with its number unchanged.

The main status enum names -5, -8, -9, -12, -28 and -29 onward. The code for -28 has no comment, and its name covers only the user area. RDB_REBUILT, RDB_SOURCE_FAILED and RDB_TARGET_FAILED live in the header whose enum is meant for verify-slot damage codes. Elsewhere, returns like -10, -13, -27 and -30 are written as raw literals. For example, applyTable returns -27 when an index number is 16 or higher. A caller reading the main list cannot find these codes.

I am moving those three codes into the main enum, not leaving them beside the damage codes. They are ordinary return statuses, and the damage enum should hold only the -201 to -214 range. The old definitions must go from that header in the same step, or the names are defined twice. I am adding -16 and -27 as named codes and giving -28 a broader name that matches both of its cases. Any remaining use of the old -28 name still needs a look. Literal returns should switch to the names. Tests should check that each numeric value is unchanged (-10, -11, -13, -16, -27, -28) and that no two codes share a value.